Listing markers across many source files reads each file into a freshly allocated string. That means repeated allocation and copying for every file in a batch. Scanning lots of files should be able to reuse one growing block of memory and still report unreadable files as EFileError (CannotOpen).

Today ReadFileBytes opens the file and fstats it for a size hint. ReadAll then fills a new std::string, so every file costs an allocation, plus zero-filling as the string grows. The marker scan probably parses each file in turn through string_views, as its new tag-finding helpers suggest, so it never needs an owned copy. I will add a reader object that keeps a char buffer, owned by a unique_ptr, across calls. It grows the buffer to at least double its size and never shrinks or clears it. It hands back a view that is valid only until the next Read.

I could make ReadFileBytes take a reusable std::string. I won't, because resize would still zero the new bytes. Read must fail on the same cases as ReadFileBytes: an empty name, an open or fstat error, or a directory. It sizes the buffer to the hint plus one byte so EOF can show up. It grows by at least 64K when full, retries on EINTR, and stops once the hinted size is reached, which ReadAll should now do too. Tests should cover files that grow past their stat size, empty files, and reusing the reader after a larger file.